When Kivu.ini is a symbolic link whose target folder does not exist, for example on a drive that is not mounted or a folder that was moved, the exit save creates that folder tree and writes the settings there. The user will never look for them in that place. QEL should create only its own settings folder. A link into a missing folder should be left untouched, and nothing should be created where it points. A failed save should give a readable reason that names the settings path and, where it applies, the missing folder. A working link must still stay a link.

Today `SettingsStore::save()` opens a `ReplacementFile` on `m_diskPath` with links followed. If the open fails with ENOENT, it calls `fs::makeFolders` on the folder of `file.targetPath()` and tries again. When Kivu.ini is a plain file, that path is QEL's own folder, and creating it is correct. When Kivu.ini is a link, `targetPath()` is wherever the link points. A dangling link such as `usb/QEL/Kivu.ini` therefore gets `usb/QEL` created under it. If that is a mount point for a drive that is not plugged in, the settings land on the wrong disk without any sign. Separately, `flush()` just returns false, so a failed save carries no reason the caller could show.

My plan is to allow the folder to be created only when `m_diskPath` itself is not a symlink, and then to create the folder of `m_diskPath` rather than the folder of the target. I considered two other routes. One is to keep creating the target's folder, which is the bug itself. The other is to replace the dangling link with a regular file in QEL's folder, but that throws away a link the user set up on purpose. Leaving the link as it is and reporting the failure respects the setup, and the value still stays in memory for the rest of the run. `flush()` will clear a new write-problem text at its start and fill it when the file could not be read or the save fails. When writes are unreadable-blocked, it gets its own sentence saying that QEL never replaces a file it could not read. The empty-path and stopped-writes cases stay silent, because `problem()` already reported those once.

The edge cases are in how the link is held. An absolute link is the plain case. A relative link resolves against the link's own folder, so the missing folder it names is that folder joined to the link text, `QEL/../usb/QEL`, with no tidying of the `..`. A link to a second link that dangles has to be followed through the chain, and the message should name the final missing folder. A dangling link should also read as a new, empty file with no problem reported, because nothing is wrong until a save is tried.

The existing test for a folder that cannot be created, where a file sits in its place, gains a check on the exact message. That message is "The settings could not be saved in <path>: " followed by `qt_error_string(ENOTDIR)`. This pins both the wording and the fact that the message carries the system's reason.

For the link into a missing folder, I will add a helper around `readlink` that returns the raw bytes of the link. `QFileInfo::symLinkTarget` gives back an absolute path, so it cannot show that a relative link's text is untouched. The test loops over the absolute, relative and second-link cases, and for each one checks the following. The read returns empty with no problem. The write returns false. No `usb` appears. The link text is unchanged. The message starts with the settings path and names the missing folder. The value still reads back. At the end, QEL's folder should hold only Kivu.ini and hop.ini.

A companion test covers a link to an existing file. The read comes through the link, and the write succeeds with no problem. The link still points at the same target, and the target holds the new value. No stray temporary file is left in either folder, which confirms the replacement file is made next to the target and not next to the link.